The lines CSV parser splits records only on LF and strips a trailing CR. A file saved with bare CR line endings, as old Mac-style spreadsheet exports do, is read as one long line. The parser should accept LF, CRLF and bare CR as line ends, so that these files load correctly.

Right now decodifica_linhas finds the next '\n', takes everything before it as the line, and drops a single '\r' from its end. A file whose lines end in a lone '\r' has no '\n', so the whole file turns into one line. That line then fails to parse, or misreads the header and the separator detection. I'll search for whichever of '\r' or '\n' comes first and clamp the result to csv.size() so that npos means "the rest". When the break is "\r\n" I consume both bytes, otherwise one, never going past the end. I don't want to keep stripping a trailing '\r' after splitting on '\n', because that approach can't handle a bare CR.

Some edge cases to keep in mind. "\r\r\n" should give an empty line, which is skipped anyway. The linha counter now counts CR-terminated lines, so error line numbers should match what an editor shows. A final line with no terminator still works. The header comment in the companion file should say that all three line ends are accepted. Tests should cover one file in each ending, a mixed file, and a file with a trailing CR, and should check the reported line numbers.